Each benchmark program in the bench suite reports one raw timing per benchmark, which is noisy. There is also no direct comparison between a high-level path and its raw baseline. Runs should repeat, and each program should print a median-based ratio of the wrapped path against its raw counterpart. Where no baseline exists, nothing extra is printed.

Right now main just forwards argc and argv to znbench::RunInIsolatedHome, with no setup hook and a teardown that clears gFolderStores. Every benchmark runs once, and a reader has to work out by hand how DataClientInsert/Batch compares with its Raw twin. I want each program to inject repetitions into its arguments and collect results in a reporter that keeps medians. Then, at teardown, it prints a ratio per pair. The shared helpers come from BenchRatio.h so every bench main looks the same. Doing the ratio inside the program avoids adding a separate post-processing script.

The ratio must be computed in the teardown lambda, after all runs are done. It goes next to the existing gFolderStores.clear(). The lookup keys have to match the registered names exactly, including the "/iterations:5" suffix. The new count is args.size() minus one, which probably drops a trailing null. OneNote has no raw baseline, so it prints no ratio, and a comment should say so. A test should check that the ratio appears for the Batch pair and that a missing name is handled quietly.